The RFM12B's Synchron Pattern and PLL pages are built entirely inside the RFM12B-specific code: the page layout, list items, comment lines, and the rule that clock slew rate code 3 shows as the slowest item. Another chip (the RFM02 side is being reshaped the same way) needs the same kinds of pages, and copying this code would let the two drift apart. I want these pages to be shared page kinds that any chip profile can use with its own fields. The RFM12B should keep only its field definitions, and its pages should look and behave exactly as they do now.

Right now the RFM12B file holds private constants for the pattern byte (a HexSubField on the synchronPattern page, bits 0 to 7, two digits) and for the PLL fields: the slew rate taken from the "ob" field of Commands::pll, and a bandwidth ListField built by hand at offset {0, 1}. It also has writePll, which reads ob, clamps it with std::min to 2 so that code 3 selects the last item, and then shows the bandwidth. pllComments joins the bit comments for bits 4, 3 and 2 with the two list selections. Then come fillPllLists, synchronPatternPage and pllPage. None of this is specific to the RFM12B apart from which fields it points at.

The fix is to split data from shape. The page builders move into the shared transceiver pages code as synchronPatternPage(const HexSubField&), slewRatePllPage(const ListField&, const ListField&) and fillSlewRatePllLists. That includes the comment about ob = 3 and the clamping, which is also why <algorithm> moves with them. The RFM12B namespace then only exposes synchronPattern(), slewRate() and pllBandwidth(), each a function-local static. I use accessor functions rather than namespace-scope constants so there is no static-initialisation ordering issue with the Commands tables, and so the header stays free of definitions. I considered leaving pllPage in place with a parameter, but the point is that another chip's code can call the shared builder without reaching into Rfm12b.

The fields now come from Commands::fieldOf(command, "name") instead of pageOf plus a hand-written bit range. The bandwidth uses "bw0", the slew rate "ob" and the pattern "b". This removes the duplicated {0, 1} and {0, 8} ranges, provided fieldOf resolves those names to the same bits. That still needs a check against the command tables. Because of this, ListField and HexSubField take a field location (page and bits) as one member instead of separate index and bit arguments. Every brace initialiser in the transceiver pages therefore gains an inner pair, such as {Controls::cboVDITime, {index, kVdiTime}}, and the header includes pagepieces.h for the types.

kThresholdTopBit was in the anonymous namespace only because everything else was. With the namespace gone, it moves into lowBatteryPage, its only user. The header also drops the old declarations and fillPllLists. The profile builds its pages with synchronPatternPage(synchronPattern()) and slewRatePllPage(slewRate(), pllBandwidth()), and the list filling at start-up has to switch to fillSlewRatePllLists with the same fields. I still need to find that call site.

Edge cases: ob = 3 must still select item 2 and must not be overwritten when the user hasn't changed the list. The bandwidth field must stay one bit wide. The extended comments must keep their order, three bit comments for bits 4, 3 and 2 followed by the slew and bandwidth lines. The synchron pattern's comment lambda now captures only the control id instead of a global, which is enough for reading the text.

Tests should pin down, for the RFM12B, that the list items and row captions are unchanged. Setting a PLL word with ob = 3 should select "2.5 MHz or less". Choosing each list item should write the expected bits. The pattern field should round-trip two hex digits over bits b7 to b0. The comment lines should match their previous text. A test that the page order comes out the same through pagesInOrder would also be worth having.